When the launcher starts with a game file the host already flagged, the host's note always opens the game panel's message. If that file has been put back and now checks out fine, the player is still told the remembered game cannot start. The note should show only when the file's own check still finds a problem.

Right now find_game_file runs vog_file_identify on the initial path. Then, whenever the host supplied a non-empty initial_file_note, it puts that note ahead of whatever message identification produced. The note describes the file as the host saw it earlier. If the file has since reappeared whole, the panel still shows the host's claim even though the verdict says the game is good.

I'll compute whether the file is fine from m->file.verdict. LAUNCHER_VERDICT_VERIFIED counts as fine. LAUNCHER_VERDICT_NOT_VERIFIED also counts, but only when vog_file_expects_identity is false, because an unverified file that was supposed to match a known identity is still a problem worth explaining. When the file is fine, the host's note is dropped and identification's message stands alone. Otherwise the existing "%s\n%s" prefixing stays as it is.

The test should write a small NES-headed file to a temp path, set initial_file_note, initialise the model with that path, and check that "The game remembered" does not appear in the message. The existing case for a missing path must still show the note.